When a lazily loaded list is opened at its start over a SELECT that the engine must evaluate in full before it returns any row, such as a UNION, the first page costs a second full evaluation. That is on top of the count. The first counting step should also deliver the first page's rows, so the query runs once.

Right now CountingPass::start takes the result set, the keyed flag and a comparison. advance() only reads each row's key, tracks runs of keys, bumps m_counted and moves on. The model therefore has no access to the other columns of the rows it counts, and the first page has to come from a separate query. For a UNION that query evaluates the whole SELECT again. I want an optional callback that advance() calls with each row, after the key handling and before ++m_counted and MoveNext(), so the result set is still on that row.

I prefer a generic per-row hook over building a first-page buffer into CountingPass. The pass stays about counting, and the model decides what to keep. In this case that means the rows up to pageSize, copied from column 1 onward, which the model later puts into the page cache. The callback is defaulted empty in start(), so existing callers keep working. reset() must clear it along with the rest of the state, so a later pass does not call back into a stale capture. A test should pin down that the callback sees every counted row exactly once, in order, and never fires after reset().